With the demo input, each frame's demo figure is drawn on the spot when the frame asks for it, and that is slow enough to hold up the frame. The figure for a coming frame should be made ahead, while the current one is drawn, and look exactly the same.

Today HostClock::Advance adds the real or fixed step to now first and returns the result, so a frame's time is only known once that frame starts. PlaySource::At for kDemo then calls DemoFigure right there. To make a picture ahead I need the next frame's time early. So I am changing the clock's meaning: time starts at 0 on the first frame. Advance returns the time held for this frame, then moves next on by the step, which it guesses from how long this frame followed the last. Now() gives way to Next(). Pausing still freezes the time. With a fixed step the guess is exact. In real time it is only a guess.

So a prepared picture can have the wrong time or size. In that case At must drop it and draw the figure itself. Prepare does nothing for inputs other than the demo. It also does nothing while a future is still pending or when the picture already shown matches. Player calls Prepare after drawing, at the plugin instance's size. Other callers of Now() still need a look. Tests should pin down the clock starting at 0, Next, and pausing. They should also check that the demo output equals DemoFigure whether or not it was prepared, including a time mismatch and a width change.